Our coverage of how a running task is ended by a signal has gaps. terminate() and kill() are checked with both a plain and a guarded task. The outside signals that end a program (SIGTERM, SIGINT, SIGHUP, SIGUSR1), sent to the task's process number by someone else, are only checked for guarded tasks, in a separate test. Nothing confirms that a plain task ends by the signal it was sent. I want one test that checks every way of ending the task in both modes. Each run should confirm the child's output arrived and that the termination status and reason are right.

There are two tests today that overlap. TerminateAndKillEndARunningChildWithTheirSignal walks a tuple table of (useTerminate, expected, guarded) with four entries. It launches "echo ready; exec sleep 1000", waits for "ready\n", calls terminate() or kill(), and checks the status (15 or 9), Reason::uncaughtSignal, and that outAtEnd is "ready\n". SignalsToAGuardedTaskReachItsChild does almost the same thing. It sends ::kill to processIdentifier() with SIGTERM, SIGINT, SIGHUP and SIGUSR1, but only with setEndsWithThisProcess(true). It never checks isRunning() or outAtEnd, and it never covers the plain case.

The plain case is the simple one: the number is the child itself, so the signal lands on it directly. The guarded case is the real promise. There the number belongs to the guard, which has to pass the signal on, and the task has to report the child's signal, not the guard's own exit. Both paths should make the same observable promise, so they belong in one test over the same cases. Today that promise is split across two tests with different checks, and half of the matrix is missing.

The tuple form does not stretch well. A boolean that picks terminate versus kill cannot also say "send this number from outside". Adding more flags would make it hard to read. I'd rather give each case a name for the trace, a callable that does the sending, and the expected signal. A small struct with a std::function<void(Task&)> does that, which means including <functional>. A helper lambda, sendToNumber, builds the callables that ::kill the task's processIdentifier() with a given signal. The expected values become SIGTERM and SIGKILL instead of the bare 15 and 9. The outer loop runs over kGuarded, so each case runs in both modes. I believe kGuarded already exists in this file for other tests, but I'll check that it holds both false and true before relying on it.

Some edge cases matter. SIGKILL cannot be relayed by a guard, since the guard would just die. That is why SIGKILL stays only in the kill() path, which presumably targets the child directly, and is not in the external list. SIGINT is worth having because shells and guards often treat it specially. The child is an exec'd sleep, not a shell that might trap it, so it should die by SIGINT in both modes. SIGUSR1 shows that the forwarding is not limited to the "usual" termination signals. Each iteration needs its own Recorder and task, and the wait for "ready\n" must come before sending. Without it, a signal could arrive before exec, and the shell's own handling would blur what we are checking.

Nothing in the library itself should need to change. This is a test restructuring, and SignalsToAGuardedTaskReachItsChild goes away because the merged test covers all of it. I'll update the comment above the test to say what the matrix now promises: terminate(), kill(), and outside signals to the task's number all end a running child, and a guarded number forwards them. SCOPED_TRACE takes the case name plus " guarded" so a failure shows exactly which combination broke.

The test should pin down five things in every combination. The task is running before the signal. waitUntilExit returns. terminationStatus equals the sent signal. terminationReason is uncaughtSignal. The output written before the signal, "ready\n", was delivered by the end. If the plain, unguarded case behaves differently for any outside signal, that is a finding to investigate, not something to paper over in the test.